Batch runs can only save the map, 3-D view and residual pictures as PNG. Users who want to put them in papers or scale them cleanly need vector copies. A `--svg` directory option should write the same three pictures as SVG, alongside or instead of the PNGs.

Today BatchPictures::stage refreshes the 3-D view, then for each of the three boxes builds dir/<stem>.png, pushes an AtomicFile onto files and calls write_png on the box image. stage_outputs calls it only when images_dir is set. To offer SVG I would rather not duplicate the loop in a second method, because the staging, ordering and error reporting are identical. Passing a small Kind enum (Png or Svg) into stage keeps one loop: the extension follows the kind, and the writer is either write_png or AtomicFile::write of picture_svg(id, form, image).

Callers then loop over the images_dir and svg_dir pairs. take_own has to track how many files it has already handed over, so two calls don't push the same file twice. Parsing must reject --svg with --no-pictures, and tests should pin both that message and svg_dir reaching the options.